In the XML reader, two routines that pull runs of plain bytes out of the buffered block each carry their own copy of the same bookkeeping. Each appends the bytes to the output, advances the block position, adds the counted line feeds and resets the depth. Keeping two copies in step is fragile. I want one place for this, with the reader's behaviour unchanged.

Today take_buffered scans forward while plain() holds and counts line feeds. If it took anything, it appends the run to out when out is non-null, adds the count to block_position_ and the lines to line_, and sets depth_ to 0 because the characters come from the archive. take_plain_run ends in the same four steps, except its output is a reference that is always present. So the duplication is exact apart from the null check. A small private helper that takes an optional string pointer, a byte count and a line count covers both: take_plain_run passes &out.

The helper reads from block_.data() + block_position_ rather than the caller's start pointer. That is equivalent only if start always equals that address in both callers, and I still need to confirm that where start is set. take_buffered keeps returning 0 when nothing is taken and only calls the helper when taken > 0. Tests should pin that line_ and the block position advance identically for runs with and without line feeds, and that take_buffered with a null out still consumes the bytes.